On Linux machines running PulseAudio or PipeWire, game audio drops out every few seconds under load, leaving audible gaps. Other audio backends are fine. Playback needs to be continuous on these sound servers without giving up the short start-to-first-sound latency that matters on the drivers that already work.

Right now mastering_voice::open asks SDL for a fixed period of period_frames (256) for every audio device, whatever driver is in use. The small period is there on purpose, to keep the delay from a voice's Start to its first sound short. SDL's PulseAudio and PipeWire backends hand the server only one period of buffering, so with 256 frames there is very little slack, and a busy machine underruns. Raising the period to 512 frames holds on those drivers. I could raise the global constant, but that would add latency on every other backend, where 256 causes no trouble.

So I'll keep period_frames and add a separate 512-frame value that applies only when SDL_GetCurrentAudioDriver reports "pulseaudio" or "pipewire". That call can return null if no driver is initialised, so a null result should fall back to the default. The name check has to be an exact strcmp, which needs <cstring>. This only works if open runs after SDL's audio subsystem has picked its driver. I believe it does, but I still need to check that. A test should confirm that wanted.samples is 512 under those two drivers and 256 under any other driver or a null one.